Saving a form's placement to an INI file writes one key at a time, and each write locks, re-reads and rewrites the whole file. A save should reach the file as one update, so another running copy cannot mix its own changes in part-way. A failed save must still be reported.

Today every TIniFile call goes through a static ProfileFile entry point. For a write, changeFile checks the file, takes the ".lock" file with a wait of up to LockTimeoutMs, parses the whole text, applies one change and saves it through QSaveFile. Reads probably parse the file on each call as well. WritePlacement stores many keys, so the file is rewritten once per key. The lock is dropped between keys, which lets another copy write in the gaps. I will give each TIniFile its own ProfileFile object, created only on first use so that making a store touches no file. It parses the file at the first read and again when it takes the lock at the first change, and keeps the lock while further changes are made in memory. It then writes the file once when committed. Committing from the destructor alone would lose the error, so I will add a virtual UpdateFile to TCustomIniFile. It does nothing by default, the registry-backed store calls sync(), and TIniFile raises the usual write failure from it.

There are edge cases. UpdateFile on a store that never changed anything must succeed. A commit that fails must throw away the cached text so that the next read loads the file again. A read-only file, an empty name or a directory should still fail at the first write. Because the lock is now held until the commit, TFormPlacement must call UpdateFile after WritePlacement and after its one-off WriteString. Tests that check the file's bytes need an UpdateFile before they read the file. A test should also confirm that the file does not change before the commit and matches exactly after it.